In the connect dialog, right-clicking the port or rate combo box (or the text field inside it) brings up a context menu of editing commands. Those commands make no sense here. A right click on either box should offer nothing at all.

The connect dialog has two editable combo boxes, ComboBox1 and ComboBox2. The existing test checks that the remembered port and rate are preselected, that ComboBox2 holds 19 entries, and that the caption and Settings.Format read "7-E-2". Today a right click on either box, or on the line edit that an editable QComboBox carries, probably falls through to Qt's default editing menu. I suppress that by setting the context menu policy to Qt::PreventContextMenu on both the combo box and its lineEdit(). Setting it only on the combo box is not enough, because the line edit receives the right click itself and would still show its own menu. Qt::NoContextMenu is not the choice either: it passes the event up to the parent, which might show something of its own, while PreventContextMenu swallows it.

The dialog setup code is where the policies get set, probably right after the boxes are made editable. In the PreselectsTheRememberedPortAndRate test I loop over both boxes and assert the policy on each box and on each box's line edit. That assumes lineEdit() is non-null, so both boxes must stay editable.